In a mass edit, a field changed after an earlier save (triggered when another field lost focus) is silently dropped when the user presses OK. Every field the user changed should reach all the selected items, and the fields left alone should keep each item's own value.

Right now OnOk loops over the editors and calls writeEditor only when the field index is within fieldsSize() and the combined record's field is not null. During a mass edit, an earlier save on focus-out takes the fields that were unchanged at that moment out of the combined record, which leaves them null. If the user then edits one of those fields, for example the title after the number, the null check skips it. The new value never gets into the merged record, so writeBack never sees it. I don't want to simply drop the null check. In a mass edit, null means "leave this alone", and writing every editor would overwrite each item's own value. Instead I check the editor's isMassEdit property. Only when it reads "true|edited" do I rebuild that one field with CDataFile::newField, using the docHeader entry's type and id, and then write the editor.

I guard the lookup with f < docHeader.size() and check that editorOf(entry) exists. writeBack also needs to refresh the category index for each item it writes. A test should run the whole flow: merge three items, edit the number, send a focus-out, edit the title, press OK, then call writeBack. Afterwards both changed fields should hold the new values on every item, while the hidden fields, the untouched fields, the authors, the icon and the category keep each item's own value.